Nothing checks that the battle screen draws the ground at the zoom the view is set to. If the view picks the wrong terrain routine, or places it at the wrong origin, the ground looks wrong and no test fails. I want a test that pins this for both zoom levels, so later changes to the view or the terrain drawing can't break it unnoticed.

The battle screen draws its ground through the terrain map, which has one drawing routine per zoom, DrawViewZoom0 and DrawViewZoom1, each taking the view's origin. The existing tests in this fixture cover voices and unloading, not what ends up in the frame buffer. Writing out expected pixels by hand, or keeping a stored image, would be brittle and would only repeat the terrain code. The simpler oracle is the terrain itself. I render a frame, copy a patch of the frame buffer, then redraw the ground straight from the terrain into the same buffer with the routine for that zoom, clipped to screen->viewRect at screen->viewOrigin. If the patch is unchanged, the view drew exactly that ground.

Some conditions have to hold for the comparison to mean anything. The map must be revealed with SetRevealMap(1) so fog doesn't cover the ground, and nothing may stand on it. I centre on a point that is not on a 32-pixel boundary so sub-tile offsets are exercised. The patch covers rows 100 to 299 and columns 100 to 399, which should lie inside viewRect; that is worth confirming. The clip must be reset afterwards, and each loop pass tags its failure with the zoom. Raw pictures drawn under a clip wider than the target probably also have to stop at the buffer's edge, so that needs a look too.